Wrapper builds can now install the NGX bridge (lumenbridge.dll) into the wrapper, as a new "install-bridge" step. The fault-matrix test does not cover that step yet. If installing the bridge fails partway, the user should keep their old wrapper byte for byte, and nothing outside it should change. The fault matrix should cover this failure like every other build step, so that a broken bridge install can never damage a working wrapper.

The FaultMatrix fixture builds its wrapper manager with a host resolver and the recording tools, but it passes std::nullopt for the bundled resources. The bridge file is looked up in those resources. When it is missing, installBridge only logs that the build has no bridge and returns. So no row in the matrix can reach a failing bridge install. I am adding an optional `resources` member next to `hostResolver`. The test passes it to `environment.wrapperManager` instead of the nullopt. It defaults to empty, so the other rows still build without a bridge.

The new row points `resources` at a folder under the environment root and writes a fake lumenbridge.dll there. It then sabotages the "install-bridge" checkpoint at the staging engine's `Runtime.noindex/Wrapper.app/Contents/SharedSupport/wine/lib/wine` path. I expect the copy into the builtin module folder below it to fail with a filesystem error, so the row uses `expectFileSystemError` rather than a wrapper error kind. I build the path lazily inside the lambda because `stagingRoot()` is only known once the build runs. Capturing `m` by reference is fine because the fixture outlives the hook. I still need to check what the sabotage actually does to that path and whether that is enough to break the copy. The shared assertions already cover the rest: the old wrapper's digest is unchanged, nothing outside the wrapper moved, and staging is cleaned up. I only need to make sure this row is a rebuild, not a first build, so those digests are really compared.